Button captions and titles that should be all capitals are not always fully capitalised. In some of the four languages, certain letters of the translated text keep their lower-case form. The OK button in the backup information, warning and confirmation boxes is one example. Every text meant to be in capitals should show all its letters in capitals, in every language, consistently across the app.

Right now the backup dialogs build the OK caption by translating `UiStrings::ok` and calling `juce::String::toUpperCase()` on the result. This happens in all three lambdas: `showInformation`, `showWarning` and `confirm`. The Cancel caption in `confirm` is passed through `TRANS` untouched and stays that way. The likely cause is that `toUpperCase()` does not map every letter the translations use, probably some non-ASCII ones, so a translated caption can come out only partly capitalised.

The `.toUpperCase()` pattern recurs in many places: the no-device text, backup logging, the network error title, overwrite and delete confirmations, and, with `toUpperCase()` applied to the key before `TRANS`, the cab/room/master labels. Patching each call site separately would scatter the fix. Instead I want one shared capitalising helper in base, included here and used at every call site, so the rule lives in one place. A test should draw each view in all four languages and check that every text meant to be in capitals has all its letters in capitals. It would also help to test the helper directly on accented letters.